When a grading method has a very long name, the overview's summary line ("Grading method: … Overall GPA: …") wraps or pushes the window wider, which breaks the layout. The line should stay compact at the window's width, and the full method name should still be readable somewhere.

Right now the summary_ label in OverviewWindow has word wrap turned on. Refresh() builds its text from the method name, the overall GPA, the count caption and the count tooltip. The method name goes in as is. A long name therefore either wraps the summary onto several lines or forces the layout to grow, and the GPA figures drift around depending on the name. I want the line to keep its shape. So I cap the method name at a fixed width using the label's own font metrics: 48 times the advance of 'x', elided on the right. When the name had to be shortened, the full name goes into the label's tooltip. Otherwise the tooltip is cleared, so a stale tooltip from a previous long method doesn't linger after switching.

I also drop setWordWrap(true). Leaving wrap on would let the rest of the line still break, and it works against the goal of a single, stable line. Eliding the whole label text doesn't fit: it would cut off the GPA, which matters more than the tail of the method name. A test should check three things. A long MethodName produces the elided text plus a tooltip with the full name. A short name is shown unchanged with an empty tooltip. The "(none)" case also gets no tooltip.